Several agreement test files each define their own identical helper that checks whether a rendered document still contains a placeholder run. Other small document and form helpers are copied from file to file the same way. Any change to these checks must be repeated in every copy. The tests should share one definition from the common test helpers, so the checks stay identical and each test file is shorter.

The partnership deed test file has its own `any_placeholder`. It walks every paragraph from `test::paras(doc)`, looks at each run, and returns true on the first one with `placeholder` set. The employment test has an identical `any_placeholder`, and the bail and loan tests carry the same body under the name `has_placeholder`. The shared test helper header already offers `paras`, `texts`, `numbered` and `find_para`, so these checks belong there. I'm adding `has_placeholder` there, built on a new `placeholders` function that collects the text of every placeholder run. Tests that need to see which fields are still unfilled can then use the list.

In this file, I delete the local function and call `test::has_placeholder` in `RendersCompletelyAndPassesItsCheck`. The assertion stays EXPECT_FALSE on the fully filled sample deed. The other duplicates (`clause`, the group-title loops) move to the shared helpers as well. Behaviour must not change: any placeholder run still counts, and an empty document still reports none.